`identify` prints the controller's model name, serial and production date exactly as the device sends them. When those fields hold control or non-UTF-8 bytes, the text output garbles the terminal and the JSON output can fail. All commands should produce readable text and valid JSON whatever bytes the device returns.

Right now `identify` writes `info.m_modelName`, `info.m_serial` and `info.m_prodDate` straight to `std::cout` in text mode. In JSON mode it puts them into an `nlohmann::json` object and calls `dump()`. These strings come from the controller's memory, so they can probably hold NUL padding, control bytes or bytes that are not valid UTF-8. nlohmann's `dump()` throws on invalid UTF-8 by default, and raw control bytes can corrupt a terminal. The `get`, `faults` and `stats` commands call `dump()` the same way, so each of them has the same risk.

I'd rather not patch each call site on its own. I'll add a small shared header with two helpers. `printJson` dumps with a replacing UTF-8 error handler and ends the line. `printableText` escapes anything a terminal shouldn't see. Every command then includes that header instead of nlohmann directly. In text mode I wrap only the fields that come from the device. The port description comes from the host, so it stays as it is. A test should feed a fake identity with embedded control bytes and invalid UTF-8. It should check that the text output is escaped, and that JSON mode emits one parseable line with the keys unchanged instead of throwing.